korvane-image opens whatever path it is handed with a plain stream and reads it to the end. If that path is a pipe or a device, the tool can hang, and there is no bound on how much it reads. It also treats a file differently from how the runtime treats one. The tool should accept only regular files of a sensible size, refuse anything else without opening it, and report why it could not read the file.

Today main opens argv[2] with std::ifstream in binary mode. The only check is whether the stream opened. It then copies the stream into a std::vector<std::uint8_t> through istreambuf_iterator. Nothing in that path looks at what kind of file it is, so a FIFO or a character device is opened and drained with no limit. On failure the message says "cannot read" and nothing more, so the user never learns the cause.

The runtime already has a reader for files it is given, in platform/regular_file.h. I'll call platform::readRegularFile with a size cap instead of hardening the ifstream path here. That way the inspector and the runtime agree on what counts as a readable file. I'll set fileSizeLimit to 64 MiB, well above any executable the build produces even with debugging data included. Judging by how the result is used, the reader probably returns an expected-like value that holds an optional buffer. An error means a refusal with a reason. An empty optional probably means the file is missing. I should confirm that against the header. I'll report both cases on stderr with exit code 1, as before, and include the reason. The bytes then become a std::span of uint8_t over the buffer. That means inspector::findImage has to accept a span, or be given a conversion from the vector it may take now. That needs a look.

Tests should cover five things. A FIFO is refused promptly with exit code 1, without the tool blocking. A missing path prints "no such file". A file over the limit is refused. An ordinary executable still gives the same reports. Unknown commands are still refused before the file is touched.